When the chip tool is stopped by a time limit or cancelled during "Write *.prg", it may leave a half-written workcmd.gc101. That partial file is then read and its tables are taken as if they were real. In that case the tool tables should be left unchanged. The form and batch callers should keep working as before.

CrossCheckWithTool ignores what RunChipTool reports. It writes the workcmd script, runs the tool, reads filters/workcmd.gc101, hands the pair count to TakeToolTables and returns that count, or -1 when nothing was read. A run that is stopped by the time limit or cancelled can leave a half file behind, and we would adopt its tables. I'll have it return a small struct holding the pair count plus the tool outcome. When the run is TimedOut or Cancelled it returns early with pairs still -1. I'll also pass ChipToolRunOptions through, defaulted so existing calls still compile.

Returning only -1 for a stopped run would hide the reason from callers. The struct lets them tell a timeout apart from a missing file later. Each caller has to adapt. In this form, OnWritePrg reads .pairs, and OnWriteCmdFile now compares RunChipTool's .run to ToolRun::Ran instead of using a bool. The batch RunPrg also reads .pairs. A test should check that a timed-out or cancelled run leaves the tool tables unchanged even when a gc101 file exists.